Footnotes in RTF documents are dropped entirely. The parser discards the footnote group along with its content, and any footnote reference marks in the text vanish too. Footnote text and its reference marks should come through in the output so nothing the author wrote goes missing.

Right now handleDestination puts Word::footnote in the same case group as info, nonshppict, shprslt and pn. That group is the one that skips a destination, so everything inside a footnote group is thrown away. The \chftn control word has no case in handleCharWord, so the automatic footnote number in the body and inside the footnote never shows up. I plan to give footnote its own case that calls startFootnote. That call probably pushes a separate output and records m_footnoteDepth. I also plan to handle chftn by calling footnoteMark, so the mark comes out in both places.

The tricky part is closing the footnote. popGroup already finishes and pops the current output once out().depth reaches closingDepth. Right after that pop, if closingDepth equals m_footnoteDepth, I call finishFootnote, so it runs exactly once when the footnote group ends. A nested group inside the footnote shouldn't trigger it. Tests should cover a footnote that contains formatting groups, several footnotes with numbering, and \chftn both in the body and inside the footnote.